When the table cannot be written, because the temporary file cannot be created or filled or the rename onto the real path fails, the failure is silently ignored. The climb carries on as if it had saved. It should instead stop with a clear error naming the path. The existing table should stay intact, with no stray temporary file left behind.

Right now writeTable streams formatData(data) into a temporary std::ofstream named path + ".tmp" and then calls std::rename. The stream state and the return value of rename are never checked. A full disk or an unwritable directory goes unnoticed. A short write could even be renamed over a good table, which defeats the point of going through a temporary file.

I'll keep the stream in a named object and close it explicitly so buffered output is flushed before I test it. The rename only runs if the stream is still good, and if either step fails I remove the temp file and throw std::runtime_error with "cannot write " + path. Throwing fits better than a bool return here, because the callers would all have to thread it through. The header comment needs updating to say it throws and leaves the file as it was. The climb's main becomes a function-try-block that prints "climb: " plus the message and returns 1. Any other callers of writeTable probably need a look too. A test should point the function at a path in a missing or read-only directory and check three things: the exception, the untouched original, and that no .tmp file remains.